The window icon currently hands every icon size to the window system while the window is being created, which slows down the first frame at start-up. The icon should arrive only once the window is on screen. The tray icon must still show the full program icon from the start.

Today AddTrayIcon builds the QSystemTrayIcon from windowIcon(). That only works because BuildLayout calls setWindowIcon(ProgramIcon()) early. The window system reads all the icon's sizes while the window is being made, before it maps, so start-up pays for that work. I want to move setWindowIcon out of BuildLayout and into a one-shot queued call from the first paintEvent. Once that happens, windowIcon() may still be empty when AddTrayIcon runs, and the tray would get a null icon. So the tray should take ProgramIcon() directly, which needs the program_look.h include. I could instead delay the tray icon too, but the tray is separate from window mapping and nothing else depends on it, so taking the icon straight from the source is simpler.

Tests should check that windowHandle()->icon() is null right after show(), and that after the window is exposed it has the same sizes as ProgramIcon(). The existing test that counted windowIcon sizes right after construction has to move into the new icon-focused tests.